An effect's own gain, from levelling or its gain setting, is heard on the main output only. The monitor plays every effect at the monitor volume alone, so a cue at a quarter gain sounds at full level in the operator's headphones. The monitor should hear each effect's own gain times the monitor level, just as the main output hears it times the volume slider.

Today the engine folds the effect's gain into BASS_ATTRIB_VOL by setting volume times gain on each voice. In Channel::render, volume_ and main_level_ scale only the main mix, and the monitor gets into.monitor_gain times the fade. So the per-effect gain never reaches the monitor. Folding the gain into the monitor gain instead would be wrong, because that gain belongs to the whole monitor output, not to one stream. I'll give the channel a separate level_ that multiplies both outputs and expose it through a new attribute. VOL then carries only the slider. In render, level_ joins the fast mix_into path and both the main and monitor gains in the per-frame path.

boosted() has to account for level_, and level_ alone above 1 raises the monitor, since its own level is at most 1. set_volume has to accept the new attribute within the same 0 to 1000 range. A test should check that, at slider 50, monitor 100 and gain 0.25, the main output measures 0.5·0.25 of the tone's amplitude and the monitor 0.25.